The constant that means "download everything" is named kDownloadMaskAll. It reads awkwardly next to the other download constants, and the name is being shortened to kDownloadAll. The tests still use the old name. They need to follow so they keep building and still assert the same download request.

In the tools-commands test, when a tool is missing, the dialog queues a transfer job whose action is kActionOpenDuvodaRezir and whose mask is checked against kDownloadMaskAll. The transfer then records the call "download -1". Because the constant is being renamed to kDownloadAll, every test that refers to it has to switch to the new name. That includes the transfer-thread test, which builds its job with the mask as the second field. The meaning should stay the same: the recorded call is still "download -1". I am not adding a deprecated alias for the old name. A second name for the same value would let both spellings drift apart. It is simpler to update every caller now.

Other uses of the old name elsewhere in the project probably still need a look and an update, along with the header that declares it. The test should continue to pin down three things: the job's action, the mask equal to the "download everything" value, and the exact call string. That way, if the rename accidentally changes the value, the expected call no longer matches and the test fails.